Two files in the windowing layer, the in-memory one and the Windows one, do not match the project's formatting rules. A long lookup line in the class registry runs past the line limit, and the one-line `windowsAreVisible` bodies are spread over several lines. Bring both files into line so a formatter check passes without noise, with no change in behaviour.

In the in-memory backend, `classProcedure` looks up a registered class by module and name. It does this in one conditional expression that is too long for the line limit. `windowsAreVisible` returns false, and its comment says a host must not be promised an editor it could see. The Windows backend's version returns true. Both functions are written as a short body over three lines, where the formatter wants them on one line. This is only a formatting fix, so I keep every expression and return value exactly as they are.

I break the line after `auto it =` instead of splitting the ternary. That is the layout the formatter produces, so running it again leaves the file alone. Behaviour stays the same: a null `className` still gives `end()`, and a missing class still gives nullptr. No new tests are needed. The existing ones should pass unchanged, and running the formatter check over both files should show nothing left to fix.